Two native fast paths can go wrong on inputs that look ordinary. First, the step that zeroes NaNs in a freshly copied cure matrix writes into memory through a buffer held by a general purpose wrapper. Native writes into arrays should all go through one checked route. Second, the brisel_1 filling takes the time vector again after several conversions have run Python code, for example a cure's `__array__`. It does not check that the time vector still holds n values. If a caller's array changes size in between, the native path can read past it. Both cases should fall back to numpy instead.

Right now impl_as_cure_matrix copies the array with astype(copy=True). It then asks Buf for a writable C-contiguous buffer. If the element kind is f64, it runs copy_zero_nan with the GIL released, reading f64() and writing f64w(). Any other case goes through numpy's masked assignment, out[isnan(out)] = 0. In brisel_1, `native` checks the event buffer's ndim, length and integer kind against p.n. The time buffer comes from f64_vector(p.t, tb, "time"), but its length is never compared with p.n.

The project is moving all native writes onto tovrak::CheckedArray. Buf and F64Buffer are becoming read-only: the writable flag, f64w() and data() go away. So the zeroing has to take out through a CheckedArray with elem_f64 and two any_extent dimensions. If ok(), I compute the count as extent(0)*extent(1), release the GIL, run copy_zero_nan with both source and destination as as<double>(), and return early. Otherwise control falls through to the numpy masked assignment. That fallback also covers the odd cases: a different memory order, or a rebound `np` whose astype hands back something that isn't a plain float64 matrix. Scoping the CheckedArray in its own block lets it drop before the Python-level assignment runs. I'll say this in a comment.

For brisel_1, the fix is to add tb.len() == p.n at the front of the `native` condition. The time array is counted in prepare, and Python code can run before it is taken again. I'd rather reject a mismatch and send it down fill_with_numpy than trust the earlier count. I'll extend that function's comment to list "times that no longer number n" as a case it handles, and note the reason at the native check. numpy then decides whatever happens, errors included. I should still check whether f64_vector itself can fail on a changed array before the length test.

Tests: cure matrices in Fortran order, and ones that a rebound np returns as non-float64, must still come back with NaNs zeroed. For brisel_1, a cure whose `__array__` resizes the caller's time array must take the numpy path and match numpy's result or error, not read beyond the buffer.